When the Transfer finds the server already holding a claim archive or export table, any server copy it cannot read is simply overwritten with ours, and a table's .PX is always replaced. Those copies can hold rows and documents someone else sent that the insurer has not collected yet, so they are lost. Whatever is not fully combined should be kept aside on the server rather than overwritten, with a reason and a short account of what was done. It should also be possible to tell which table or claim a stray server copy belongs to, so an interrupted Transfer can be resumed.

Today `ServerCopyMerge::merge` returns a bare `Outcome`. For an archive, `mergeArchives` answering `TheirsUnreadable` becomes `Replace`. For a .DB, `inspectTable` opens the server copy read-only through sqlite, runs `PRAGMA quick_check` and probes the columns: unreadable becomes `Replace`, a different shape becomes `Conflict`, and the rows of a readable table that ours lacks are added to ours through an ATTACH and an INSERT … WHERE NOT EXISTS. A .PX is always `Replace`. Renamed archive members collect in `m_renamed` and someone has to fetch them later with `takeRenamedMembers`. The root trouble is that "unreadable" drives an overwrite. A quick_check failure or an odd zip only means we could not read the file. It does not prove the file holds nothing of value. If our local download is what failed, we would be judging the server's file by our own fault.

So I'll make the result richer. `exchange::MergeResult` carries the outcome, a short tag for why a copy is kept aside, and a human summary. Anything not fully taken becomes `KeepAside` instead of `Replace`. Before combining an archive, I'll first check that our local copy of theirs opens at all, and throw if it doesn't. That way a local failure stops the run instead of being read as a bad server file. The renamed members move into the summary text ("X (ours) stored as Y"), which drops the side channel and the state it needed.

I won't keep extending `inspectTable` and the ATTACH merge. Table combining goes to `mergeServerTable`, which probably lives with the job code, and here I only need its verdict. If `tookEverything()` holds, the copy is merged. Otherwise it is kept aside, tagged "unreadable" when parts could not be read, "other-objects" when the file held things besides the table, or "skipped-rows". That code presumably rewrites the index as well, so I still need to check that the combined .PX gets written next to ours. Because the outbox goes up in name order, .DB comes before .PX. Our .PX may then replace theirs only if every non-empty line of theirs appears in ours. If not, it is kept aside as "unmatched" with a count. I'll cap line reads of the server file so a file without newlines can't blow up memory.

Three more hooks are needed. `largestCopy` bounds how big a download may be: `MaxServerArchiveBytes` for a zip or an unnamed copy, `MaxServerTableBytes` otherwise. `ownerOf` tells what a stray copy on the server is, which matters after a kill leaves an aside file behind. It checks `holdsServerTable` for Tevrak2 and Expense2 first. Failing that, it reads the file as a joined zip within the server limits, and names the claim's archive only if every member belongs to one claim of the right length with no forbidden characters. `note` forwards events to `OnNote` when one is set.

The `ServerCopyMerger` interface and its callers in the exchange will have to change to match: a new return type, `largestCopy`, `ownerOf` and `note`. The `FixedMerger` used in the scripted tests needs the same methods. Its tests should check that a `KeepAside` result never ends with the server's file overwritten.

For tests, the fault suite should plant server tables full of foreign rows plus an archive holding a foreign document. It should kill the Transfer at each step of the replacement: while comparing the archive, while the table part is arriving, after the server table is set aside, and while storing over it. It should do this on servers that can't rename over a file and servers without RNFR. After a rerun, the server must still hold every one of their rows and their document alongside ours.